The `info` command lists a style's sections in the document's fixed internal order (Mains, then Intros, then Endings), whatever order the track stores them in. It also leaves out any section the document does not track, such as Fill Ins. The Play menu shows sections differently: in keyboard order, with Fill Ins included. Both the JSON output and the human-readable output of `info` should list the same sections in the same order as the Play menu, so that what a user reads matches what they can play.

Today SectionList loops from 0 to kSectionCount over the document's m_bSection flags and prints kSectionNames, so its order is Main A–D, Intro A–C, Ending A–C. A "Fill In BA" marker never appears because it has no slot in that table. Voices come from a separate path: ChannelVoices builds a Timeline and calls SetUpVoices. So sections and voices are two separate walks, and nothing ties what `info` reports to what the player actually plays.

I want one walk of the track, through ReadTrackOutline in play/VoiceList, which gives the sections and each used channel's set-up voice together. SectionList then runs PlayableSectionNames over outline.sections, the same function the Play menu uses, so the ordering rule lives in one place. I could instead extend kSectionNames with fills and reorder it, but that would be a second copy of the menu's ordering rule that could drift. JsonOf and JsonVoices take the outline rather than rebuilding a timeline. A style whose track cannot be played still gets its sections but no voices, and the companion tests cover that for SMPTE divisions.

In the CLI test, RichStyle gains a "Fill In BA" marker after the existing markers, which are stored as Main A, Main B, Intro A, Ending C. The JSON test and the human-readable test should then both expect Intro A, Main A, Main B, Fill In BA, Ending C. That pins down both the reordering and the inclusion of the fill. The channels and voices in the expectations stay as they are, which checks that switching to the outline changes nothing there.